When a non-centred form is shown for the first time, it appears wherever its stored position says. That can be off every screen or mostly off one, for example after a monitor is unplugged or the display scale changes. The user then cannot reach or drag it.

The wanted behaviour: on that first showing, a form that is at least half on a screen keeps its position. Otherwise it moves wholly onto the nearest screen's usable area. Later showings should still reopen the form exactly where it was.

Today TForm::PlaceForFirstShow returns at once when centred_ is false, so the form keeps whatever position it was given. Only the centred path looks at the primary screen. If the position points at a monitor that is gone, or at coordinates that no longer fit after a scale change, the window is lost. The fix belongs in that same early branch, so it runs only on the first showing. Later showings must keep reopening the form where it last was, even off-screen, because the user put it there.

I'll put the geometry rule in a separate ScreenPlacement unit. Reachable takes geometry() and a list of screens and returns a point to move() to. Keeping it out of TForm lets a table test cover many cases without real monitors. It needs to cover: exactly half on a screen stays, a sliver moves, a window across two screens staying, clamping onto the second screen's available area below its panel, a window larger than the screen going to the corner, and an empty screen list leaving the position unchanged.

A form-level test should show that the first showing pulls a far-off form to the bottom-right of the available area, and that a later showing leaves it alone. The header comment needs updating to describe this.